The widget flag constants still use the old all-caps, underscore-separated names such as WIDGETFLAGS_ALLOW_MOUSE, which read differently from the rest of the code. Rename them to the project's CamelCase style, for example WidgetFlagMouse. Every place that refers to them has to change with the rename so it still builds and behaves the same.

The flag constants are used in three places. The widget manager's defaults build defaultFlags and defaultBelowModalChange from them. SetModalWidget tests below.remove against the mouse and focus bits. The tests set or check flagsChange.add or remove with them. The rename is purely about spelling: the bit meanings, and the masking and comparisons that use them, stay as they are. Any use left on the old name will simply fail to compile, so the build tells me what I missed. I rename the constants everywhere instead of keeping the old names as aliases, so the two spellings do not drift apart.

In this input test, the line that clears the panel's mouse flag becomes WidgetFlagMouse. The test should still show that removing the mouse flag hides the whole subtree at (115, 120), while mouseVisible = false only hides the panel itself. Other test files, such as the widget tree and base screen tests, need the same updates. Any remaining uses elsewhere probably need a search.